A termination signal that arrives just after the single-instance lock is taken can leave the lock file behind. This happens because cleanup on SIGTERM, SIGINT or SIGHUP only begins once the window has loaded. A lock that the process holds should always be removed again when one of these signals ends the process, even in that early window.

Right now `acquire()` takes the lock and keeps the fd. `Program::start()` calls `releaseOnTerminationSignals()` only after `window_.Form_Load()` succeeds. So there is a gap from lock acquisition through form loading. A SIGTERM, SIGINT or SIGHUP in that gap ends the process with the default action and leaves the lock file on disk. Moving the call to just after acquire in `Program` would narrow the gap but not close it, and every caller would have to remember the call. So I'm folding it into `acquire()` itself.

I'll move the locking body into a private `lock()` and make `releaseOnTerminationSignals()` private. `acquire()` will block the three signals with `pthread_sigmask`, call `lock()`, and install the handlers only on `Acquired`. Then it restores the previous mask, so a pending signal is delivered only once the handler is in place. The early return when `fd_ >= 0` skips all of this. The call in `Program::start()` goes away. A test should send SIGTERM right after acquiring and check that the file is gone.